Pasting a figure copied from a statistics page into a number field fails when the figure is digit-grouped, as in "1 593", whether the separator is a plain space, a no-break space or a narrow no-break space. The validator rejects the whole paste. While the user edits, such spaces should be dropped and the digits kept. The grouped text the field shows when it is not being edited should stay as it is.

TNumberEdit installs a plain QRegularExpressionValidator, and SetDecimals probably sets its pattern from the format. The pattern has no room for spaces, so a paste of "1 593" is rejected outright. The field already tracks an FEditing flag, and that distinction matters here. The display text, when not editing, may itself be grouped, and I must not strip it there or the formatted display would be mangled. So I subclass the validator and pass it a std::function<bool()> that reads FEditing, along with the widget as its parent. When not editing it defers entirely to the base. When editing it removes U+0020, U+00A0 and U+202F before running the regex. Doing it in validate() covers paste and typing alike, so no paste override is needed.

The cursor has to follow the text. I walk the string backwards so removals don't shift indices I still need to visit, and I decrement pos for each removed character before it. A test should paste each of the three space kinds and check the resulting text and cursor position. It should also check that text with spaces in non-editing mode still passes through the base regex unchanged. Whether FEditing is set before the first validate on focus-in still needs a look.